Reading the portal folder from the "Load Path" registry value uses a fixed 1024-byte buffer. A longer path is treated as if no folder were configured. Other registry string reads across the project each handle sizes and terminators in their own way. Registry strings of any length should be read fully and the same way everywhere.

Today portalFolder opens the XML line key and calls RegQueryValueExA into a char array with size 1024. It rejects anything but success with REG_SZ, writes a NUL at folder[size], drops empty values and passes the result to addTrailingSlash. A value too large for the buffer makes the query fail, so the folder reads as empty. The code also depends on size landing inside the array. The same buffer-and-terminator pattern appears in several other readers: driverLibrary, eventMessageText and readString.

Rather than enlarge the buffer or copy the two-call size probe from readRegString, I'll route every site through one qk::regReadString helper. It returns the type through an optional out-parameter, so this site can still insist on REG_SZ and reject REG_EXPAND_SZ. I'll append the separator with qk::withTrailingSeparator from posixfile.h. The old explicit empty-string check goes away, so I need to check what that helper returns for an empty path. Tests should cover a Load Path over 1024 characters coming back whole, a REG_EXPAND_SZ value giving an empty result, a missing value, and an empty value.